An unfinished install or removal is staged under Data/.kavro-staging/<id>/. That folder holds a car/ subfolder and a PLACED.TXT record, and the record itself is first written as a draft and then renamed. This is more layers and more steps than the job needs, and each step is one more place where a killed program can leave something half-done. I want a flatter layout: the car folder sits directly in the staging folder, with its record beside it under the car's name. Leftovers must still be recognised and undone at the next start, and finishing an arrived car should only need to remove the record.

Today an InstallStaging keeps m_folder, the per-car staging folder ending in "/". writeRecord creates it with mkpath, writes PLACED.TMP and flushes it, then renames it to PLACED.TXT. begin then creates car/ inside the folder, and carFolder() returns that path. arrive renames car/ into Data/Cars/<id>. finish removes the record and the whole staging folder, and undo and undoFolder take back the record and then drop the folder. So the staging folder is only a wrapper around car/ and the record, and the wrapper is one more thing that has to be created and removed.

I want the car folder itself to be Data/.kavro-staging/<id>, with the record beside it as <id>.PLACED. The class then keeps m_car, without a trailing slash, and m_record, which is m_car plus the suffix. carFolder() becomes m_car plus "/". writeRecord only has to make sure the staging root exists and then write the record once. Because the record is only a few hundred bytes, I open it Unbuffered and write it in one call. A killed process should not cut such a write short, so the draft-and-rename dance can go. The order in begin is record first and car folder after it. finish then removes one file, and undo takes back what the record lists and then removes the car folder and the record. The undo helper becomes undoCar and works on the car path.

The recovery rules change shape. A car folder still in staging (or the file or link that takeOut moved there, which holdsCar still accepts through exists or isSymLink) means the install never finished, and its record is replayed. A record without its folder means one of two things: the car arrived, or the install was killed before it created the folder and so before it placed anything. In both cases only the record goes. heldIds now lists both folders and records in the root, so it has to strip the suffix and drop duplicates, or an id would be reported twice. I still need to check what undoUnfinished does with a car folder that has no record, for example when the root was created but the record write failed. begin returns false in that case, so the folder probably never exists, but the recovery code should still handle it quietly.

takeOut keeps its contract: it writes the record first, then renames the Data/Cars entry into the staging path, and a failed rename changes nothing. Only the target path changes. The header comments need rewording for the new layout.

Tests that fake a killed install must use the new layout: files under staging/ZZZZ/ and a record at staging/ZZZZ.PLACED. The next command or start should then undo the listed save folder and pictures and leave no staging entry behind. I also want to cover a lone record, which must be removed without touching anything it lists, and to check that heldIds reports one id when both the folder and its record exist.